The Directory link on the yoga main screen opens a screen that comes with its own section, like Articles, Tesmara, Halvena and Upgrades. Its click handler should sit with those handlers rather than with the core ones, so the file reads by section. Clicking Directory must keep working.

Right now frmYoga groups its link handlers in two blocks. The first has Instructions, Asanas, Directory and Exit, each opening or closing a screen. The second sits under a comment saying these links' screens come with their own sections and the links do nothing until then. frmDirectory belongs to that second kind of screen, so lblDirectory_Click is in the wrong group. I am only moving the handler below the comment next to lblArticles_Click. Its body stays OpenScreen<frmDirectory>(), so the behaviour does not change. Rewriting it as an empty stub would break a link that already works.

One wrinkle is that the comment now sits above a handler that does something, so the words "the links do nothing" are no longer true of every handler in the group. That probably needs rewording. The header declaration order probably needs a look to match. A test should check that clicking Directory still opens frmDirectory.